The bulk-insert and reading helpers call the PostgreSQL and SQLite client libraries directly, so the program is linked against libpq and sqlite3. It will not even start on a machine where one of them is missing, although most users only ever need one engine. The program should start without either library installed. A missing library should only matter when that engine is actually used, and then it should show up as an ordinary, readable error. For PostgreSQL, that error should come from the first row added or from finishing, not as a crash.

Right now `PostgresRows` gets the `pg_conn*` out of the Qt driver handle and then calls `PQexec`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult`, `PQresultStatus`, `PQresultErrorMessage`, `PQerrorMessage` and `PQclear` by name. That needs `libpq-fe.h` at build time and libpq at load time. The SQLite side works the same way with the `sqlite3_*` calls in the row writer, the reader and the database-file check. This hard link is why the executable depends on both client libraries even when only one engine is in use.

I want every call to go through a table of function pointers loaded at run time, one table per engine, kept in a shared engine-libraries header. The header then carries the opaque types and constants like `PGRES_COPY_IN` instead of the vendor headers. `PostgresRows` stores its table by value in `pq_`, next to `connection_`, and every former `PQ*` call becomes a call through `pq_`. In `For` I load the library and build the object either way, falling back to an empty table if loading fails. The load error goes into `error_`, so the first `Add` or `Finish` reports it. I choose this over returning nullptr because nullptr already means "no native Postgres handle", and callers probably treat that as "use the Qt path". That would quietly hide a broken installation. The SQLite writer makes the same choice.

The empty table is the edge case to check carefully. Its pointers are null, so nothing may call through them when loading has failed. `Begin` returns false at once when `error_` is set, so `copying_` never becomes true. That means the destructor's `PutCopyEnd`/`GetResult` path is skipped. `buffer_` also stays empty, so `Send` never calls `PutCopyData`. `Fail` calls `ErrorMessage` only when `error_` is empty, which is never the case after a failed load. `Finish` probably checks `error_` before touching the connection, but I need to confirm that its early exit runs before `Send` and `PutCopyEnd`. In practice the load should usually succeed, since Qt's PSQL driver has probably already pulled libpq into the process once a connection is open. Still, the failure path must be safe.

Other parts have to change with this. The Postgres header drops its `pg_conn` forward declaration and includes the shared header, and the constructor takes the table as well. `SqliteRows` and `SqliteReader` each get a `sqlite_` member. The SQLite writer's destructor has to guard `Finalize` against a null pointer, because its object can exist without a loaded library. The database-file check should simply answer false when SQLite can't be loaded, because without the library no file can be opened anyway. The build files also need to stop linking these libraries, which still needs a look.

Tests should pin a few things down. A normal COPY still inserts every row and reports server errors from `Finish` with trailing newlines and spaces trimmed. An object abandoned mid-copy still ends the COPY cleanly. When library loading is forced to fail, `Add` and `Finish` return false with the load message in `Error()`, and destroying the object does not crash.